The OpenGL back end's sources are not laid out the way the formatter would lay them out, so running the formatter over them produces noisy whitespace churn that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

This header declares the OpenGL renderer's table slots and helpers. Two declarations, OGL_PutImgMapPixel and OGL_DecodeDXT, are wrapped earlier than the column limit requires. The limit is probably 100 columns. With that limit, OGL_DecodeDXT fits on one line, and OGL_PutImgMapPixel can carry int32_t g on its first line before wrapping. The other declarations already match. I run the formatter over the back end instead of patching these lines by hand, so every file ends up in one consistent layout.

The same pass touches the pixel and texture code, the renderer table installer, the pixel-format struct and the texture loader. It re-wraps calls, collapses empty function bodies and short case labels, and realigns trailing comments. The OGL_PutImgMapPixel definition has to wrap the same way as its declaration. Nothing semantic may move: the signatures, the pixel packing and the table indices all stay as they are. The check is that the build is unchanged and that a second formatter run leaves every file alone.